The evaluation passes over the working copy fetch the same sow's record and litter list again and again: once for each litter, in the filter test, in the figure summing and again inside the litter helpers. They also rebuild the period date keys for every date they check. The comparison groups, hit list and mating weeks should do this once per sow and once per filter, because the passes get slow on large herds. The results must stay exactly as they are.

Today VergleichBilden asks the copy for the litters of sow `s`. It then hands `kopie, s, i` to WurfImFilter and WurfZahlenAddieren, and those look up `kopie.sau(s)` and `kopie.wuerfe(s)` again for every litter. The origin and breed branch also reads `kopie.sau(s)` itself. erfolgreicherWurf fetches the litters a third time. The free helper imZeitraum compares the dates with DatumVor against `f.Von` and `f.Bis` on each call. I want to take the sow once per outer step as a view, `kopie.sicht(s)`, which carries `sau` and `wuerfe`, and pass that view down. Handing around a sow index and the copy would keep the repeated lookups. The period keys get worked out once in the Filtervergleich constructor as `von_`/`bis_`, and imZeitraum becomes a member that compares the keys.

The other callers have to change the same way: HitlisteBilden, Belegwochenzuordnung::gruppeDes, BelegwochenBilden, BelegwochenSauen and WurfKennzahlen. The key comparison must match the old DatumVor bounds exactly. Both ends are inclusive, and a missing date is still out. Tests should pin the group counts, including `Sauen` counted once per sow. They should also pin the group taken from the sow's first filtered litter for origin and breed, the per-litter boar groups, and dates that fall exactly on Von and Bis.